The skin provider always draws the window caption text from the left, and the caption icon can only be switched on or off as a whole with ShowAppIcon. Its size always follows the caption height. Forms that want a centred or right-aligned title cannot have one. Neither can forms that want to hide the title icon on its own or give it a fixed width and height. The provider should expose caption alignment (left, centre, right) and title icon visibility and size as settable properties. Changing either should repaint the frame. The defaults should keep today's look.

Right now PaintCaptionText takes the rectangle that CaptionLineOf lays out and draws the text there unchanged, so the text always starts at the left edge of the text bounds. FrameFacts sets IconWanted straight from showAppIcon_ and says nothing about the icon's size, so the layout has to size the icon from the caption height. To change either of these I need provider state that feeds into painting and into the frame facts.

For alignment I will keep the arithmetic out of the paint path in a pure function, AlignCaption, in the frame layout code, so I can unit-test it without a window. Right alignment ends the text at the right bound, leaving the text width plus any added title width plus 4 pixels, but only when that still leaves the left bound to the left. Otherwise it falls back to left alignment. Centring puts the text halfway into the spare room and never left of the left bound. It clips the right edge to the text's width and never past the bounds. Integer division truncates, so a text 1 pixel too wide stays at the left bound. The provider maps TAlignment to the layout enum. It passes 0 as the added width for now, since it has no added title yet.

The icon settings go into a small struct. Width and height of 0 mean "from the caption's height". Visible combines with showAppIcon_, and the size goes into FrameFacts, which then needs IconWidth and IconHeight fields that the layout honours. Both setters invalidate the frame, and the alignment setter returns early when the value doesn't change. The tests should pin down the default values, the span table including the too-wide and truncation cases, IconRect taking the requested size, and the painted text pixels actually moving when the alignment changes.